The Z80 test harness has no way to exercise TR-DOS ROM paging. Tests need the test ports object to page the TR-DOS ROM in and out of the lowest memory slot, and need to poke memory outside the Z80Test fixture. That way the TR-DOS entry and exit behaviour can be covered by tests.

The test ports class currently overrides only the port-read path, which logs to BusLog. It does not implement the TR-DOS page-in and page-out hooks, so any test that triggers TR-DOS switching has nothing in the harness that maps the TR-DOS ROM. I'll override PageInTRDOS to set TRDOSPaged to 1 and point ReadPages[0] at RomBanks[3]. PageOutTRDOS will clear the flag and restore Rom48Page. I'm assuming bank 3 holds the TR-DOS image, as the machine setup probably does, but that still needs a check against the real machine implementation.

Poke is a static member of Z80Test right now. Helpers or fixtures outside that class, for example a TR-DOS-specific fixture, can't reach it. So I'll move it to a free inline function next to Messages and keep its body unchanged: it writes through PlainWrite and wraps the address to 16 bits. Existing callers inside Z80Test keep compiling unchanged because unqualified lookup finds the free function. Tests should check that the flag and slot 0 mapping flip on each hook and that page-out restores the 48K ROM.